When the app checks for updates, it writes the updater's parameter file. If that write fails partway, for example because the disk fills or a file-size limit is hit, the previous file is left truncated or half-written. The updater then reads broken JSON. The old file should stay intact unless the new one is written completely.

Right now checkForUpdate opens Constants::updateParameterFile with QFile using WriteOnly | Text | Truncate, then writes the indented JSON. The truncate happens at open, before any data goes in. A short or failed write therefore destroys the old contents, and the updater may still start on a partial file after the warning is logged. QSaveFile avoids that: it writes to a temporary file and renames it over the target only on commit(). So I switch to it, drop Truncate since it means nothing there, and add !file.commit() to the failure condition so a failed rename also logs the warning. The existing scope still keeps the file closed before Platform::startUpdater runs. Commit also finishes the write, which the scope's comment about the whole file relies on.

A test should fill the destination's size limit, probably with the new FileSizeLimit helper. It should then check that a pre-existing parameter file is byte-for-byte unchanged and that no stray temporary file is left in the folder, which folderContents can compare.